In the slope lesson, a screen reader gives the figure no useful text. The drawn lines have no names. Line1, which only holds the two points, is still read out, and so are the dot controls. The two α marks say nothing about the arcs beside them. A blind pupil should hear each line named for what it shows, and should hear where each angle arc is and what kind of angle it is.

Right now buildLayout gives accessible text only to the point pictures, such as Image9 reading out P₂ with its coordinates. Every line on the canvas is left unnamed. Line1 stores the two points, but the line the pupil actually sees is Line6, which runs across the whole canvas, so Line6 is the one to name "直线 P₁P₂". Line1 gets hidden together with the shi and zhong dots, because the point tags already name those positions. Each dashed line (Quillet, Line3, Line4, Line5) gets a name saying which point it runs from and where it goes, and Line7, Line8 and Line9 are named as the horizontal leg, the vertical leg and the ray from P₁. The distance form receives the same kind of naming.

Label1 and Label2 are the α marks. Their text has to follow the arcs that are drawn at the moment, so a fixed name will not do, and each label gets a lambda that calls a new arcText(ArcPlace). The function places the arc either at the axis crossing or at the lower point, P₁ or P₂ depending on which of Line1's y values is smaller. It then names the angle kind from qingxie: 直角 when qingxie equals kRightAngle, 锐角 when it is positive, otherwise 钝角. A horizontal line has no arc at all and needs its own sentence. The figureForEachKindOfLine test should check the spoken text of both labels for the rising, falling, vertical and horizontal cases.